The analog characteristic tests check the no-line cases on their own. When two calibration points share a voltage or a lambda, there is a separate data function and a separate test body for it, apart from the main analog line table. That splits one behaviour into two places. Anyone who adds a case has to know which table to use, and the no-line check repeats the setup. I want those two cases to sit in the same data table as the other analog rows, with the same stoichiometric value and notes, and still pinned down: no line, and only the two point lines in the calibration text.

Today analogLine pulls its rows from a table built with a row helper. For each row it checks the notes, splits calibrationText into non-empty lines and expects the points, line and header plus AnalogCharacteristic::TableRows. It then compares line 2 with the "line" column, one table row with "rowText", the resolution, and that each point lies on a + b·U. Next to it, analogNoLine has its own two-column table with "same voltage" and "same lambda" at 14.7. It checks the notes, that hasLine is false, and that the text has two lines. So there are two data functions with different shapes for what is one function of the analog input.

I'll move the two cases into the existing row table. Each passes 14.7 as stoich, the notes, an empty line string, zeros for the numbers and an empty rowText. The empty expected line then marks a no-line row, so no extra column is needed. In analogLine I fetch "line" early and compare c.hasLine with whether it is non-empty. That ties the flag to the expectation in both directions, so a row that expects a line also fails if hasLine is false. When there is no line, the text must have exactly two lines and the test returns before it touches lines.at(2), the table row, the resolution or the point check, none of which apply. The "line" comparison changes from QTEST to QCOMPARE on the fetched value, because the value is already fetched.

One option was a boolean hasLine column. That is redundant with the empty line string and would let the two disagree. The dummy values in the no-line rows are never read after the early return, so they cannot hide anything. The test still covers the notes for both cases, the ConverterNotFitted/SameVoltage and ConverterIndeterminate/SameLambda pairs, plus hasLine and the line count. That is everything the old separate test asserted.